When a folder mixes large and small files, the worker's kept memory gets dropped after only a few smaller files in a row. The next large file then has to allocate it all again. The kept large memory should survive a longer run of small files between large ones. It should still shrink once small files clearly dominate.

Today kSmallerFilesBeforeDropping is 4. Once four files in a row need less than half of the kept part, a part more than twice a file's need is released. In folders where baseline and progressive, small and large files alternate, four small files between large ones is common. So the large memory is thrown away and reallocated repeatedly. The simplest fix is to raise the threshold to 8. That keeps the existing counting rule instead of adding something like a time-based or size-weighted policy. The shrink still happens, only later, which bounds the cost.

The memory test in this file has to follow. It should pin that seven 640×480 files after the 1200-wide file keep more than three times the small need. The eighth should bring KeptBytes down to at most small plus a quarter. BlocksAllocated should still read 3. The signalled batch-run test switches to 256×192 sources with 384×288 outputs, so a late progress read still stops the run well before half. That file is probably worth rerunning alongside this one.